Case-insensitive string comparison is written out more than once: the command-line parser keeps its own private helpers, and the key-handling check in the message loop repeats the same CompareStringOrdinal logic inline. One shared implementation is wanted, so the copies cannot drift apart and new callers can reuse it.

The command-line parser has EqualsIgnoringCase and StartsWithIgnoringCase in an anonymous namespace. EqualsIgnoringCase returns false when the lengths differ and otherwise calls CompareStringOrdinal with ignore-case TRUE. ClassTakesKeysUntouched, in the message-loop code, builds a lambda that calls CompareStringOrdinal directly and has no length check. The two agree on results, because an ordinal compare of strings with different lengths is never CSTR_EQUAL. I am moving both helpers into a small ui text unit with its own header and source, and the source includes windows.h for CompareStringOrdinal. The parser then includes that header and drops its local copies, and ClassTakesKeysUntouched calls EqualsIgnoringCase for L"Edit" and L"SysTreeView32".

A header-only inline version would push windows.h into every file that includes it, so I keep the definitions out of line. Behaviour should not change, and the existing command-line tests, such as /uninstallx not matching uninstall and the shell-switch cases, should still pass. I will also fix the "Wherver" typo in a test name. While I am here I will remove things that look unused, such as Request(), kCopyDataOpenPath and ReleaseOwnedPath, but first I need to confirm nothing else still references them. A test should pin down EqualsIgnoringCase on mixed case, on unequal lengths and on an empty string, and StartsWithIgnoringCase when the prefix is longer than the text.